The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written out over several. Brace-initializer tables and trailing comments are wrapped or aligned differently from file to file. Constructor initializer lists are split in different ways. The whole codebase should read as if one formatter wrote it, so that future changes show only real edits and not formatting noise.

In this file the constant tables `kBorders`, `kHAlign` and `kVAlign` break their nested braces in different places. `kBorders` sits on one line that is longer than the other wrapped lines. The two alignment tables open the inner brace at the end of the first line. The helper `num` puts its whole body on the declaration line. Other sources have the same kind of drift: single-line bodies such as `snap` and `pxPerMm`, trailing comments padded into hand-aligned columns, chained `.toRect()` calls glued to the argument list, and initializer lists wrapped one per line with an empty `{ }`. These look like leftovers from different habits rather than intent. What I want is one consistent style applied everywhere. Short non-empty functions always get a full brace block. Brace tables open the outer brace, then put the inner list on a continuation line. Trailing comments keep a single space. Short constructors keep the initializer on the signature line.

This is whitespace and layout only. No token changes, so the constexpr arrays keep their element counts and order, and `num` still formats with 'g' and precision 10. A formatting-only check is the right guard, not a behavioural test. It should fail on any file that drifts from the configured style. The existing tests should simply still build and pass unchanged.